When a screen reads a long reply itself on a worker, instead of letting the connection parse it, the memory from that parse never goes back to the system. Once the screen has made its rows, the process stays far above where it started. A screen that keeps rows built on a worker has the same problem when it closes: it frees them into that worker's heap, and the process stays large. Both ways of reading a reply should return the process close to its earlier size once a long reply is handled, and again when a screen that kept such rows closes.

Today URLConnection has a file-local helper, releaseReply, and a file-local threshold, kGiveBackAfterBytes, set at 1024 * 1024. When the connection has parsed a reply and handed it to the delegate, releaseReply posts to the main thread for the next turn. From there it starts a task on the global thread pool that frees what is left of the parsed tree. If the reply was longer than the threshold, that task also gives the allocator's kept pages back to the system. The failure path calls it with an empty tree, but only when the reply was long. All of this is private to the connection. Any other place that parses a reply has no way to ask for the same cleanup.

The gap is KAVHttpViewController::readReplyInBackground. Screens that parse long replies themselves hand the raw bytes through it to platform::parseJsonReply and build their rows on a worker. The parse and the row building happen, but nothing afterwards frees the allocator's pages. There is also a second leak. A screen that keeps rows built on a worker frees them into that worker's heap when it is destroyed, and nothing gives that memory back either.

I want to move the release logic out of the anonymous namespace into a small shared HandledReply unit. It will expose the threshold as HandledReply::kGiveBackAfterBytes and take the reply's byte count rather than a precomputed flag, so each caller states the reply's size and the long/short rule lives in one place. release will return early when the reply was not long and there is no tree to free. That keeps the old behaviour on the failure path, so the connection can call it unconditionally there. onFinished will then carry replyBytes instead of wasLong.

For the closing case I'll add giveBackWhenGone(owner), which connects to the owner's destroyed signal and calls release with an empty tree and a size just over the threshold. A screen may handle many long replies, so it must arm only once per object. A dynamic property on the owner is the simplest marker. A null owner does nothing. The connected lambda captures nothing, so it is fine that it has no context object. In readReplyInBackground I'll arm this when the data is longer than the threshold. In the parse callback, before the guard check, I'll call release with the reply's size. That way it runs even if the screen is already gone, and because release is posted for the next turn, the rows and bytes have been dropped by the time it runs.

The existing test that a long reply gives its memory back should cover both paths: a screen that lets the connection parse, and a screen that overrides parsesLongRepliesItself and uses readReplyInBackground. The screen should stay open across the measurement, so the test shows memory coming back once the reply is handled, not at close. A separate test should cover a screen that keeps worker-built rows of a long reply: resident memory should drop back after it is destroyed.